The summary page of the wizard shows the plug-in's summary and connection texts exactly as received. Those texts are formatted for a Windows edit box, with CR LF line endings and tab characters. On a Qt label they can come out with stray line-break characters or poor alignment. They should read cleanly, with ordinary line breaks and steady indentation.

Right now the TextReceived handler in SummaryPage passes the text unchanged to summary_ or connect_ through setText, depending on whether kind is TEXT_SUMMARY or TEXT_CONNECT. The plug-in writes these strings for a Windows edit control, so each line ends in "\r\n" and columns are laid out with tabs. A QLabel does not treat either of these the way an edit box does, so the layout the plug-in intended is lost.

I will normalise the text once in the handler, before the branch. Every "\r\n" becomes "\n", and every tab becomes four spaces. Both labels then get the same cleaned string. A lone "\r" without a following "\n" is left alone, since the plug-in's convention is CR LF pairs. Four spaces is a fixed width and does not snap to real tab stops, but it keeps indentation readable. A test should send text with CR LF endings and tabs for both kinds and check that each label ends up with only "\n" and spaces in those places.